On a dark desktop theme the SQL editor still uses the lexer's white-paper colours, so navy keywords and similar styles can barely be read. The editor should take its paper, text, margin and selection colours from the desktop. Its SQL highlighting should stay readable on both light and dark themes, and it should follow a theme switch while running. A command that only reports success, such as copying formatted text to the clipboard, should tell the user without a box they must click away.

Today the view's setUp installs a QsciLexerSQL with a fixed font and keeps the lexer's built-in colours. Those are made for white paper, so a dark palette leaves dark keywords on a dark background. I want one private helper that reads Base and Text from palette(). It treats paper with lightness below 128 as dark and picks one of two SQL colour sets, so the colours track the desktop rather than a hard-coded theme. setUp calls it once. An override of changeEvent calls it again when the palette changes, so a theme switch while running recolours the text. Margins and selection should follow the palette too. If the lexer is not a QsciLexerSQL, the helper does nothing.

The other change is a commandMessage signal for a command's closing note, so the frame can show it in the status bar instead of a modal box. The frame still needs to be connected to it. Tests should check that keyword colours contrast with the paper under a dark palette, and that a palette change re-applies them.